The meter panel only announces DC and RMS voltage and current plus their unit strings after each refresh. A trend view and recorder need more than that. They need every refresh's readings as the meters and labels actually display them, including resistance and impedance. They need the overflow and validity flags, the units that applied to that particular reading, and whether every read from the device succeeded. Without this, a recorded trend cannot tell a real zero from a failed read. It also cannot tell which current range or resistance scale a value was in.

Today `Refresh` reads voltage and current, pushes them into the meter pairs, and calls `showImpedance` to fill the resistance and impedance labels. It may then refresh the settings and finally emits `Measurements` with four numbers and two unit strings. The return codes of `ReadVoltage`, `ReadCurrent`, `ReadResistance` and `ReadImpedance` are all dropped. A failed read just leaves the zeros the locals start from, so the meters fall to zero. Anything listening downstream cannot tell that from a genuine zero. The flags, the resistance, the impedance magnitude and the ohms-per-unit scale stay private to this class.

The trend needs a single record per refresh, so I'll build one as the refresh proceeds and emit it as a new `Readings` signal carrying a `kv::MeterReadings`. `Measurements` stays as it is because it probably has other listeners and a fixed signature. Widening it into a long parameter list would be worse than a struct. Each read's result is folded into a `complete` flag with `&= ... == 0`, so one failure anywhere marks the whole record incomplete. The zeros still reach the record, and the receiver decides what to do with them. On the main window side, a reading is only logged while `deviceInfo_.Connected`. A tick without the link adds a gap instead.

Resistance and impedance are read inside `showImpedance`, which already has the formats, the averaged versus instantaneous choice, and the flags in hand. I'll pass the record in by reference rather than return a second structure or read the device twice. There I store `formats.ohmsPerUnit`, the resistance chosen the same way the label chooses it (`averageImpedance_ ? averagedDc : dc`), and the magnitude after the averaged substitution, each with its flags. That way the record matches what is on screen. Phase is not recorded; the trend doesn't need it for now.

The units are the awkward part. `lowRangeReported_` can change when `IsSettingsUpdate` triggers the settings refresh. The current values just read were taken under the range in force before that. So I capture `currentInMicroamps` right after the current read and before the settings step, and leave a comment saying why. The flags variable is reused between the voltage and current reads, so I copy `voltageFlags` and `currentFlags` immediately after each read and before it is overwritten. The numeric values go into the record at the end, next to the existing emit, since they don't change after being read.

Elsewhere, the header needs the new signal, the include for the record type, and the extra `showImpedance` parameter. The main window needs to connect to `Readings`, own the trend log, and open the trend window from the View menu. It also needs to report a failed recording. The record type itself needs `complete` defaulting to true, or the `&=` accumulation is meaningless. I still need to confirm that.

A test should drive `Refresh` with a fake API and check several things. `Readings` should fire exactly once per refresh. `complete` should go false when any single read returns nonzero, and the zeros should come through in that case. The voltage and current flags should not be mixed up. The resistance and impedance should follow `averageImpedance_`. When a settings update flips the current range during the same refresh, `currentInMicroamps` should still report the range the reading was taken in.